The external devices (HID box and serial port) are opened before the monitor starts, so any problems they hit happen before the log is configured. Those problems should land in the log. The devices should also be opened from the monitor's own settings rather than straight from the settings store.

Right now the program calls OpenExternalDevices(store) itself before the monitor exists and hands the results in through MonitorParts. ReadStartupSettings configures the log later, so anything the device opening reports comes before the log folder and switches are set. I want the monitor's start-up to do the opening after the log is running. MonitorParts gets an optional callback that receives the read MonitorSettings and the parts, and fills in hid, serial and external. When the callback is null, the devices given directly stay in use, so existing harnesses keep working. I'm also pulling the log setup out into its own StartLog step, so it clearly comes right after store.Hold() in ReadStartupSettings.

Ownership of the devices stays with the caller, because the monitor's shutdown still switches the latches off through them. That is also why the callback captures the caller's ExternalDevices by reference. Startup calls the callback before RestorePlacement and before the latches are set to 0, so the pointers are in place before their first use. The callers and the device test harness need updating to pass the callback. A test should check that the callback runs during start-up with the loaded settings and that the devices are usable afterwards.